The RtMidi output's sender thread polls its queue on a timer. It wakes every millisecond while a port is open and every ten when none is, even when nothing is queued. That wastes CPU while idle and makes how quickly notes go out depend on the poll period. The sender should sleep until there is work and be woken when the audio thread queues something. After a long quiet spell, the next note and the ones after it must still reach the port promptly, and shutting down must still end the thread.

Today senderLoop checks whether mQueue is non-empty or mQueueOverflow is set, drains under mLock, then sleeps for 1 ms or 10 ms depending on mOpen. The comment explains why it polls: the audio thread may not signal a condition variable. The replacement therefore has to be a wake primitive that the audio side can post to without locking or allocating. A semaphore-like mWake that the audio side posts and the sender waits on fits that. stopSender must also post mWake after setting mStopSender, otherwise join would hang on a sleeping sender. Shortening the poll is the other option, but it only moves the cost around. The main risk is a lost wakeup: a note queued while the sender is between draining and waiting. The wait needs to count posts, or the loop needs to recheck the queue before sleeping. Overflow must still count as work.

The test in this file should pin down the regression a lost or never-sent wake would cause. It opens a JACK output to a peer and sleeps 1500 ms first so the sender is surely asleep, then 300 ms before each later note. For each of three voices it calls receiveInstructions from a separate std::thread standing in for the audio thread, then waits for a note-on on the first channel whose key steps up by one per voice from 32. One extra note after the idle spell is not enough, because a wake that is consumed once and never re-armed would slip through. After term, the peer should still see cycles, which shows shutdown leaves JACK healthy.